The database code that fetches game records reaches up into the game list view: its reload thread pushes records into the list and closes the dialog. That makes the data layer depend on the UI. The shared helpers also sit under the app tree. I want the fetch code free of game-list knowledge, with the reload behaviour itself unchanged.

Right now this file holds FetchGames and also ReloadGameList. ReloadGameList is a thread procedure that fetches into a local GameRecordList and hands the list to ShowGameRecords. It then frees whatever records the list could not take, using PopGameRecord and FreeGameRecord, and sends WM_CLOSE to the dialog. That thread procedure is the only reason this file includes gamelist/game_list.h. I could pass a callback into the fetch layer to break the dependency, but that is more machinery than the problem needs. It is simpler to move ReloadGameList, body unchanged, into the game list source next to GetFocusedItemText and drop the include here. While I am editing the includes, the globals, progress, progress_counter and report headers move from app/ to base/ throughout.

Its declaration has to leave the database header. The game list's own header probably needs to declare it instead, which still needs a look. Some files likely got game-list declarations through the database header. Those, including the benches, now need to include gamelist/game_list.h directly. The record-text enum also moves into a settings header that the record header includes. A test should check that a reload still shows the records, frees any leftovers and closes the dialog. The fetch code should also build without the game list.